When the program is installed, the QORETHW library it needs is not found if the install puts libraries in a multiarch folder such as lib/x86_64-linux-gnu rather than plain lib. Only <appdir>/../lib and the program's folder are searched before the plain-name fallback. Installed programs should find their own library in that case.

EthLibCandidates builds its folder list from the application directory unless the list has been overridden. Today that list is <appdir>/../lib and then appDir, and the plain name "QORETHW" is appended last. dlopen of a plain name ignores the program's RUNPATH, so when the install tree uses a multiarch library folder, none of the explicit folders match. The lookup then falls back to the system's search, which may miss our library or pick up a different copy. I will use a compile-time define, SETTINGS_INSTALL_LIBDIR, which the build presumably sets from the install libdir. When it is defined, I add <appdir>/../<libdir> after ../lib. I add it only when its cleaned path differs from ../lib, so a plain "lib" install gives no duplicate. appDir and the plain name stay at the end. Building the list from the real install libdir is better than guessing multiarch names.

The header comment describing the order needs updating. The existing test compares the full list exactly, and that breaks when the extra folder is present. It should instead check that ../lib/QORETHW comes first, that appDir/QORETHW and the plain name are the last two, and that there are at least three entries. The override case should still give exactly the given folders.